When a large JPEG opens at start-up and gets shrunk to fit the display, its full-size copy is decoded before the window can show anything, which delays the first paint. The shrunk image should appear first, and the full-size copy should only be made once the window has painted.

Right now, after the main window is created, Run only warms up the first paint when prefetch has started. Nothing in this function decides when the full-size image gets made. The loader now records FullImage as a DeferredImage. For a shrunk JPEG it holds a task that decodes the full image from the bytes already read, and that decode has to begin somewhere. If I started it inside the loader, it would compete with the first paint for the CPU. If I left it lazy, the first FullImage.Get() would stall on the full decode. So I hook it to the window: after WarmUpFirstPaint, I call RunAfterFirstPaint on the current view's window with a lambda that calls state.currentImage.FullImage.Start().

The lambda captures state by reference. I need to check that state outlives the window's first paint, which is probably fine because it is declared before application. I only do this inside the prefetch.Started() branch. I assume non-prefetch loads take a path that has no deferral or starts it elsewhere, but I still need to look at that. Start() has to be harmless when FullImage is empty or already built, because an image that was not shrunk has nothing to defer. Tests should check that Get() still returns the same pixels as an ordinary load, which the updated shrink tests already compare. They should also check that Start() on an empty or ready DeferredImage does nothing.